Printed work orders show mileage and line quantities differently from the order screen: the screen keeps up to two decimals for mileage and four for quantities, dropping them when the value is whole. The reports should print these fields the same way even when a template gives no format. The check that the widest possible values still fit every template must cover these longer printed values, or overflow goes unnoticed.

This file builds the widest value each template field can receive, so the templates can be checked for overflow. Today it assumes quantities carry at most two decimals (kQuantity is 99999.99) and that mileage is a whole seven-digit number (VehiculoKm is set to 9999999.0). That held while those report fields had no display format. Now the report's VehiculoKm and cantidad fields take the order module's formats, formatoKm and formatoCantidad, which allow two and four decimals. Unformatted numbers also print with thousands grouping, so the widest printed text gets longer, with separators and extra decimals. If I leave the fixture alone, the fit check measures text narrower than what can really print.

So I raise kQuantity to 99999.9999 and VehiculoKm to 9999999.99, and update the comment listing the widest values to match. Using all-nines values keeps every decimal place non-zero, so none is dropped and the longest form prints. Both values should survive double rounding and print at their full length, though the formatted output is worth a look. Stock already has three decimals and a matching format, so it stays as it is. The test should confirm every template still fits with these values, because a grouped "9.999.999,99" may now overflow a mileage box.